The numbered-procedure error handling lives in the platform layer, yet it shows GUI message boxes and needs a Dialogs object. The headless command-line path and the batch job both pull in dialog plumbing they shouldn't need. Platform code should only report failures, and the front end should decide how to show them.

Today every click handler, including PushButton4_Click and PushButton5_Click in this file, builds a NumberedProcedure from dialogs_ and an ErrorLocation. Both come from platform/ErrorReport.h, so the platform layer itself raises the "Application Error" box. The same coupling shows up in GetSubDirectories2016 and in BatchJob, which are handed a Dialogs reference. I want NumberedProcedure and the folder walk to accept a plain failure callback instead. A small front-end helper, ApplicationErrorBoxes(dialogs, location), then turns a failure of text plus line number into the existing box. I could give NumberedProcedure an overload that takes Dialogs, but that keeps the platform layer tied to dialogs, so I won't.

In this file the change is mechanical. I swap the include for frontend/ApplicationErrorBox.h and wrap the existing arguments. The wider change needs every other caller updated too: Form1, DropHandler, PathList, and the folder walk now named AppendSubfolders. BatchJob should emit stepFailed instead. Tests should pin two things. The report text must stay identical, now that ReportApplicationError takes the message and line together. And a failing line must still be reported while the procedure carries on.